The result codes that Inflate returns are spelled InflateOk, InflateDataError, InflateBadBlock and InflateOutOfMemory. They look like type or function names and do not follow the project's k-prefixed style for constants, which the decoder's own internal values already use (kBuilt, kMore, kBlockDone). Rename the public result enumerators to the project's constant style, so that callers read them as plain values at a glance. Update every use inside the inflate decoder to match. The numeric values, the meaning of each code and all decoding behaviour must stay exactly as they are.

The InflateResult enum in the header has four members: InflateOk = 0, InflateDataError = 1, InflateBadBlock = 2 and InflateOutOfMemory = 3. The decoder refers to them bare in many places. The block loop sets result to InflateDataError when the header bits cannot be read or the sink reports cancellation, and to InflateBadBlock for block type 3. Stored returns the data error for a short read or a length/complement mismatch. Fixed and Dynamic return InflateOutOfMemory when the table set cannot be obtained or allocated. Dynamic also returns the data error for truncated counts, a repeat that overruns the total, or an empty distance code with more than 257 literal codes. The Codes pump, SlowSymbol and the fast loop, including the ZVX_CHECK_PADDING macro, all use the data error too.

The problem is purely one of naming. The file's other constants carry a k prefix: kBuilt, kMore, kBlockDone, kLiteral, kInvalid, kWindow. The result enumerators do not, so a line like `return InflateDataError` reads like a call or a type next to `return kBlockDone`. Renaming the enumerators to kInflateOk, kInflateDataError, kInflateBadBlock and kInflateOutOfMemory makes them match. I keep the Inflate part of each name because the enum is unscoped and its names sit in the enclosing namespace. A bare kDataError could clash or be unclear there.

I thought about making the enum an enum class, which would scope the names. The decoder returns these codes as int and compares them against zero and internal sentinels (`result != 0`, `r != kBuilt`), so a scoped enum would force casts throughout, and callers would pay that cost too. A plain rename keeps the underlying int type and the explicit values 0 through 3. Every comparison and return then stays the same apart from the spelling. I also won't leave the old names in as aliases. That would defeat the point of moving everyone to one spelling. Any caller outside this file still has to be checked and updated in the same step.

The details to watch: the ZVX_CHECK_PADDING macro expands to an assignment, so its body needs the new name like everything else. The trailing backslashes only continue the line, and the column alignment is cosmetic. kInflateOk does not appear directly in this file, since success is tested as `result != 0`. That still holds because the value stays 0. Places where BuildTable's result is passed through (`if (r != kBuilt) return r`) need no edit, as long as BuildTable's own failure returns are renamed wherever they live. That still needs a look. The out-of-memory returns in Fixed and Dynamic are the only uses of that code in the lines I'm editing.

Beyond the header enum and this decoder, I need to search the project for every remaining Inflate-prefixed result name: callers that switch on the result, map it to messages, or compare against InflateOk. Tests that assert specific codes need the same change. Any documentation or comments naming the old identifiers should follow.

A test should pin down that nothing but spelling moved. A valid stream returns kInflateOk and the output is unchanged. A block of type 3 returns kInflateBadBlock. A stored block with a wrong complement, a truncated stream and a cancelled sink each return kInflateDataError. An allocation failure, if it can be simulated, returns kInflateOutOfMemory. The numeric values 0 through 3 should also be checked, so that any code that stored or logged the integers keeps its meaning. Once the header is renamed, the build will report any use of the old names that was missed.